The FLAC reader goes wrong on very large files. When a file is longer than 2 GB, seeking to a sample whose frame lies past that point does not land on the right byte, so reads after a seek return the wrong audio or nothing. When STREAMINFO claims more than 2^32 samples, that count is not taken whole. Long recordings are real inputs, so both cases need to work. Seeks should reach frames at any byte offset, and the full claimed length should be used until the decoder runs out. Both need tests.

The reader sets its sound's length from the sample count in STREAMINFO. The existing test AFlacSoundEndsWhereItsDecoderStops checks that a decoder that stops early brings lengthInSamples down to the samples it actually delivered. The claim is a 36-bit field, though, and a length or seek offset carried as an int, or as a 32-bit count, loses its high bits. The decoder's seek callback probably turns the absolute byte offset into an int somewhere, which breaks every offset past 2^31. The sample count probably passes through a 32-bit value in the same way. I still need to look at the FLAC glue and at cmake/juce/formats-flac.patch to find the exact casts. Both should carry 64-bit values from start to end.

For the length, the cheapest test is to edit a small file I already have. The STREAMINFO block starts 8 bytes in, and its bytes 10 to 17 pack the sample rate, channels, bits per sample and, in their low 36 bits, the total sample count. I read those eight bytes as one big-endian integer, replace the low 36 bits, and write them back. I set the claim to 2^32 + 100, so a 32-bit cut would show up as 100. With that, the case list expects a claimed length of 2^32 + 100 that ends at 11025, the real length of the tone, once reads go past it. This also confirms the drop to the real end still works when the claim is large.

The seek case is harder, because I don't want a 2 GB fixture on disk or in memory. I'll write an InputStream that builds the file as it is read. It starts with the small file's metadata, then 129 padding blocks, each a 4-byte header plus 0xffffff zero bytes, then the small file's frames. That adds up to more than 2^31 bytes, and the test asserts this first. The position math uses int64 throughout, and setPosition clamps to the total length. The read loop copies from whichever piece holds the current position and fills zeros for padding bodies.

There are edge cases in the metadata. Exactly one block may carry the last-block bit. So I clear it on the small file's last real block, which I find by walking the block headers from byte 4 using the 24-bit sizes. I then set it only on the final padding block. Padding is block type 1, and its header stores the size 0xffffff directly. I also need cstring for memcpy and memset.

The audio has to make a wrong seek obvious. A noisy tone would not do, so I'll build a 16-bit mono file at 8000 Hz with three frames of 4096 samples each, held at 0.25, 0.5 and -0.25. I read blocks at 8192 + 100, at 4096 and at 0. That goes backward, so the decoder has to seek and cannot just keep streaming. The same blocks read from the small file give the expected result, and the large stream must match it exactly.

The test also checks that the first samples of the first two blocks differ. Without that check, a seek that always landed on the same frame could still match an expected result that happened to be uniform. A seek offset cut to an int would wrap or fail, so the frames past the padding would never be found and the comparison would fail. That is the behaviour the fix should change.